Startup error and message boxes may take their text as rich text. A file path or message containing angle brackets or ampersands can then show mangled or as markup. These boxes should always show their text literally as plain text, since the text often comes from paths or system errors.

Right now ShowStartupError(const QString&) builds an error box titled with the program's name, and ShowStartupMessage builds a plain box with no icon and one OK button. Neither header comment promises how the text is interpreted. A QMessageBox left at its default text format probably guesses whether the string is rich text. A message built from a path or an OS error could then be taken as markup and shown wrongly. The fix is to set plain text format on both boxes where they are built, probably in the matching source file. Escaping the text beforehand would be the other route, but that leaves the guessing in place. I also update both comments so the contract says the text is plain.

The overload that takes a ready-made QMessageBox* stays as it is, because the caller owns that box's format. The console fallback already writes the text as it is, and the carriage-return line breaks still need to work with plain text. A test should probably check that the text sent to the substitute box comes through verbatim. Where a real box is used, it should check that the text format is plain.